The two simulator output panels, the plain one and the BDD one, each carry their own copy of the same bookkeeping. Each copies the built widgets into its fields, rebuilds the widget record on every redisplay, grows its name array by hand on every add, and recolours the visible lamps in its own loop. The copies are identical apart from how a lamp is coloured, so a fix to paging or to array growth has to be made twice and can drift. I want both panels to share that logic, with each keeping only what is specific to it. Behaviour must stay exactly as it is.

In the BDD panel, take_widgets assigns window, x_offset, names, nb_outputs, current_page, rows_per_page, browser, plus_button and moins_button one by one, and among them sets the manager and a state of Bdd_one. redisplay builds a simulator_output_widgets record from the fields each time it runs. add allocates a new std::string array one larger, copies the names, appends the variable name from Name_var_by_index, and frees the old array. bdds_eval walks rows 0 to rows_per_page, computes the output index a from the page, and colours lamp r when a is below nb_outputs and the lamp is visible_r. The plain panel repeats all of this, and it grows a second array, the int values, in the same way.

The cause is that the fields have the same names in both panels, but the panel classes are unrelated. Templates over the panel type fit this well. One template copies the widgets into the fields, one builds the record from the fields, and a generic append grows a T array. A shared function, simulator_colour_visible, takes a colouring callback the way simulator_show_page already does. A common base class would also work, but it means changing both class definitions and their layout. The templates only rely on the member names, so the panels stay as they are.

simulator_take_output_widgets resets names to nullptr, nb_outputs to 0 and current_page to 0, as the old code did. The BDD take_widgets still sets the manager and the state itself, and the plain one still sets values to nullptr. simulator_append deletes the old array only after the copy. It is first called while names is nullptr with n equal to 0, which the old code also did, and delete[] of a null pointer is fine. In both add functions, nb_outputs is incremented after the append, so the append is given the old count. That order has to stay. The plain panel calls append twice with the same n, which is correct because nb_outputs has not moved yet. The visible-colour loop bounds by w.rows, which equals rows_per_page through the record. The lambda captures vals by reference, and that is fine because the call is synchronous.

A test should check the following. Adding more outputs than rows_per_page moves to the page that holds the new output. Names keep their order after several adds. A state or eval change recolours only the lamps on the current page, and never reads past nb_outputs on a partial last page.